A sale is stored under whatever letter the open sale carries, but the authority's document kind is decided from the letter the document is kept under. A sale's document must be saved with that same stored letter, so the register, the fiscal record and the reports agree.

Today documentBlock writes LETRA straight from s.open.letter(). The fiscal side, in para, now maps the sale's letter through documentKindTable::storedLetter before working out the authority's kind. If the document row keeps the raw letter, DOCUMENTOS.LETRA and the kind recorded in COMPROBANTES_FISCALES can disagree. Anything that later reads TRIM(d.LETRA) would then see a different letter from the one the kind was chosen by. That includes the invoice checks for notes and the takings sign in the sales summary. So the stored letter has to pass through the same mapping at the point the row is written.

I could normalise the letter inside OpenSale itself. But the letter is probably shown while the sale is open, and the mapping belongs to storage. Doing it in documentBlock keeps that separate. The other columns, and the order of the bound values around the token, stay as they are; only the line wrapping moves.

Open questions: does storedLetter expect a trimmed letter, as para passes one? Does any code compare the stored LETRA with the open sale's letter afterwards?

A test should save a sale whose letter maps to a different stored letter and check that DOCUMENTOS.LETRA holds the mapped one. It should also save a sale whose letter maps to itself and check it is unchanged.